When two received mail files carry the same relay id (X-HBK-ID), the import seems to assume they are the same message. A real second message that the relay sends under an id already used is then at risk of being dropped or counted as "held already". What is wanted: two different messages under one id are both stored. The same message arriving twice in one import is stored once and counted as repeated, not as held before. A later copy counts as already stored. Mail stored before this change must still be recognised, so that nothing is doubled.

Today the importer probably finds a stored message by its relay id alone, through something like Message_qPort::withXID. If any row with that id exists, it treats the file as already held. That works only while the relay never reuses an id. Bundles can hold two entries under one id, though, and the session-level tests expect "two different messages under one id" to give two stored messages. So the id on its own cannot decide whether a message is the same.

The check I want is on the file's bytes. Two files under one id are one message only when their contents match, so the store needs a digest of the bytes that was imported for each message. During an import, a file whose id and digest match an earlier file in the same run is a repeat: it counts toward ImportOutcome::repeated and not toward alreadyStored, and both files still leave the waiting folder. A file whose id and digest match a row stored in an earlier import counts as alreadyStored. A file whose id matches but whose digest does not is a new message, and it is stored beside the old one with the same XID. I considered comparing parsed headers for every message instead. That would wrongly merge two messages with the same subject line, so for new mail the digest is the test.

Older stores hold rows with no digest at all. For those rows I fall back to a narrower match: the same XID, the same subject line, the same date sent and the same sender address. A file that matches on all of these is held already. A file with the same id but, say, a different subject is stored beside it. This keeps existing users from getting every message doubled the first time the relay resends.

The edge cases follow from that. When the two files are identical, the outcome must be stored 1, repeated 1, alreadyStored 0 and nothing set aside. When they differ, it must be stored 2 and repeated 0, with both bodies in the Inbox under XID "m1". When the second file's bytes come again later, even under the first file's name, the import must report stored 0 and alreadyStored 1, and the Inbox count must not change. The legacy case must give alreadyStored 1 for the file that matches the stored row and stored 1 for the "Evening report" variant.

Other code has to move with this. The schema probably needs a place for the digest, and the importer has to record it when it stores a message. The received-bundle handling and the session summary also need a look, so that "came more than once; each was stored once" is logged only for true repeats. The bundle parser checks nearby appear to be changing as well, so I need to make sure an entry is handed over as one message each time and not merged by id early on.

The tests belong in the import suite. One is a data-driven test with the two rows "different messages" and "the same message twice". It checks the outcome counts, that neither file is left waiting, and the set of bodies in the Inbox, and then it runs a second import of the second body to pin down alreadyStored. The other test builds a digest-less row by hand in a UnitOfWork and imports a matching file and a differing one, then checks the subjects left in the Inbox.